When Explorer restarts, the notification-area icon vanishes. That strands the app, because its window is hidden behind that icon while armed. The icon should come back on its own after a shell restart. The app also needs to know when the shell has no notification area, so it can keep the window reachable another way. The icon's image should be replaceable at runtime too.

Today TrayIcon::activate adds the icon once and records shown_. A shell restart wipes the notification area, and nothing re-adds the icon, so the hidden form has no way back. Windows broadcasts the registered "TaskbarCreated" message to top-level windows when the shell starts. I'll expose that message id through a static accessor that registers it once. I'll also add onTaskbarCreated, which re-issues NIM_ADD. Re-adding whenever shown_ is set isn't enough: if the first add failed, shown_ is false but the owner still wants the icon. So I'll keep a separate wanted_ flag, set it in activate, and clear it in remove. That way a removed icon isn't resurrected.

activate will return bool so the form can minimise to the taskbar when the shell takes no icon. setIcon stores the handle and calls NIM_MODIFY only when shown. The form's window procedure has to route taskbarCreatedMessage() to the tray. Tests should check three cases. After a failed activate, onTaskbarCreated still adds the icon. After remove, it doesn't. A repeated activate while shown doesn't add twice.